A polygon part of the wall whose vertices run counter-clockwise, or all lie on one line, gets through the input checks today. The polygon division in the first weight chapter then stops on it, and the user is not told which part or which lines of QTVBLK.CAL are at fault. A caisson or cellular block that counts no cells also slips through the width check. Such parts should be refused before any chapter runs, with a fatal message naming the part and, for a polygon, its vertex lines. A part that stands on no plane should stay unaffected.

Right now `blk_chk` asks two things of each part the run weighs. A polygon must have at least three vertices, and a caisson or cellular block must give a width above 0 to every cell it counts. Nothing looks at the vertices themselves. A triangle entered counter-clockwise or as three points on a line passes, and the trouble only shows once the division works through the polygon and finds no strip in it. A cell count of 0 also passes, because the width loop runs over no cells and has nothing to complain about.

I will compute the polygon's signed area from its vertices, which I read through `blk_vtx`. A zero area gets the "area is 0" refusal. The wrong sign gets a refusal saying the vertices run counter-clockwise. I could instead reverse the vertices quietly, since the division only needs a direction. I won't, because that would change what the user typed, and the file already treats bad shapes as fatal input errors.

The orientation check goes in its own `blk_cw`, so that only the executables that divide polygons refuse it. The shared test helper gets a flag for exactly that case. The message names the vertex lines, and I add `blk_ln` to record the first line of each part's kind in QTVBLK.CAL. For the crown, part B, that line is 66, its X values sit on line 78 and its Y values on line 90, so the message reads "78～90 行目". The cell counts become a separate `blk_ncell` that accepts 1 to 8 each way. `blk_cells` runs it before the width loop, so "0 x 5" is refused as out of range instead of passing silently.

The edge cases need care. Three collinear points must give the area message and not the orientation one, so the zero test comes before the sign test. A counter-clockwise polygon on no plane is not weighed and must not be refused, so the check keeps going through `blk_used`. The upper limit of 8 matches the eight widths each way.

The unit test has to change in several places. It never set `px`/`py`, so the existing "polygon of 3 vertices" case probably had all-zero vertices. Once the area is checked, that case would fail. I add a shape field that picks a clockwise triangle, the same triangle reversed, or three points in one line, and the default is the clockwise one. The length-0 caisson and cellular-block cases left the cell counts at 0, which the new count check would probably catch before the length. They now get one cell each way with a width, so their length message stays the one reported. In the expected polygon messages the line span is "12～24 行目". That depends on what line the fixture leaves in `blk_ln` for the part, and I still need to confirm how that value ends up there.

The tests should pin down the following. The counter-clockwise triangle on a plane, letter B, is refused with the orientation message and its line span. The collinear triangle is refused with the area message. The counter-clockwise triangle on no plane is accepted. In the executable tests, editing lines 78 and 90 of the example reverses the crown and is refused where polygons are divided. A clockwise rewrite of the same crown runs cleanly, and mode.flg then reads 0. Setting line 13 to 0 gives the cell-count refusal.